When Esc and another key arrive in the same read, the key decoder treats the pair as an Alt+key combination and rejects both bytes. Pressing Esc and then a key quickly, or typing over a slow link, therefore silently drops both keystrokes. Examples are Esc then '-', Esc then Enter, or Esc then a UTF-8 character such as ñ. Two Esc presses in one read already come through as two Esc keys. Every Esc followed by another key should behave the same way: the program should get Esc and then the key. Losing input that the user typed matters more than recognising Alt combinations.

Right now DecodeEscape handles a single ESC by accepting kEsc at end of input and asking for more otherwise. It sends ESC [ and ESC O on to DecodeSequence. For anything else it decodes the rest of the bytes as an inner key and treats the whole thing as Alt+key. If the inner decode needs more bytes, it waits. If the inner key is a lone ESC, it accepts one Esc. In every other case it returns Reject(1 + inner.length), so the ESC and the following key are both thrown away. The tests record this: "\x1bx", "\x1b\x7f" and ESC followed by ñ all map to kNoKey, and rxvt's Alt+Up, ESC ESC [ A, maps to kNoKey as well.

The trouble is that a terminal sends Alt+key and "Esc, then key quickly" as the same bytes. The decoder cannot tell them apart, and the current choice loses real input. I could keep the inner decode and accept the inner key with an Alt flag, but nothing seems to consume Alt combinations, and that would still drop the Esc. The simpler rule is that ESC followed by anything other than [ or O is a plain Esc of length 1, and the caller decodes the remaining bytes as the next key. Alt+x then shows up as Esc and x. That is acceptable and matches what many terminal programs do.

This has side effects. "\x1b\x1b" no longer needs more input, because the first byte is immediately an Esc. So it has to come out of the list of prefixes that should ask for more. Rxvt's ESC ESC [ A becomes Esc and then Up, which the chunked decoding handles naturally. The kNoKey cases for Alt+x, Alt+Backspace, Alt+ñ and Alt+Up in the whole-key table no longer hold and must go, because a whole-key case expects a single result. Cases that decode ESC [ and ESC O keep their current path.

The split-read test should pin down the new sequences. "\x1b\x1b" in one read gives two kEsc. "\x1b-" gives kEsc then '-'. "\x1b\r" gives kEsc then kEnter. ESC followed by ñ gives kEsc then 0xA4 in code page 850. "\x1b\x1b[A" gives kEsc then kUp. Together these show that no keystroke is lost and that UTF-8 and escape-sequence decoding still work after a leading Esc.